After an unclean stop, cleanup finds a leftover virtual-interface journal and cannot undo it. It just reports that this build cannot replay the journal and leaves the file in place, so every later start hits the same failure. Cleanup should actually replay the journal. If the file is unreadable or has the wrong version, it should be moved aside and kept, not left blocking. The error should say why it was rejected.

Today cleanupDir hands tun-journal.json to a stub that always fails with "this build cannot replay the virtual interface's journal". The system proxy journal is still restored, and that failure is joined behind the tun one. The tun journal survives, so the next cleanup fails the same way. The tun side needs a real replay. When it reads a journal it cannot use, for example "{}" with no version, it should say so ("tun: journal <path> has version 0, want 1"), rename the file to <path>.corrupt-<suffix>, and report "kept as" that name. The suffix is probably a timestamp, so the test can only check the message prefix. Renaming is better than deleting because the record of what was changed stays available for manual repair.

In this test I want the FailuresAreJoinedInOrder expectations to cover several things. The message starts with the undo prefix, then the version complaint, then "(kept as <path>.corrupt-". The original file is gone. The system settings are still restored and logged. Because the first pass moves the journal away, the second "both fail" case has to write "{}" again before calling cleanupDir. The service tests need updating too. Their tun-stop hook now returns a Task<Status>. They also stub the physical-interface lookup so the real network is untouched.